The employment-contract table (TPPV_) labels only its first text line, R1, among its rows. Lines 2 through 12 have no labels, so anywhere those fields are shown they come without a caption. Each of the twelve lines needs a proper Slovak caption, as R1 already has.

The TDMP constructor labels TPPV_ fields from a small table of field/label pairs: NASTUP, VYSTUP, TYP, R1, MIESTO, DATUM. Each gets its caption through declareField(...).setLabel(...). The contract text is stored as R1 up to R12, so R2–R12 are probably shown without a caption wherever a screen takes its labels from the table. Other parts of the program are moving the same way. The employee card screen groups no longer pass labels inline and seem to rely on labels declared on the tables, which makes the missing ones show. I extend the same table with R2 to R12, labelled "2. riadok" through "12. riadok" to match R1. I keep MIESTO and DATUM after them.

I keep the table-driven loop instead of calling setLabel field by field, because it already handles UTF-8 labels and stays short. It is worth checking that R2–R12 really exist in the TPPV_ schema, since declareField may silently create unknown names. A test should confirm that each of R1..R12 reports the expected label and that the earlier labels stay the same.